Test sources include helpers and project headers by bare file names such as "ErrorRecorder.h", "FakeInstrumentLink.h", "CalibrationPage.h", or by an "app/" prefix. That only works when the build puts many folders on the include path, and it hides where each header lives. Include paths should be spelled from the project root, and the test files should follow the project's standard formatting.

Today the console test includes ErrorRecorder.h, FakeInstrumentLink.h and TempFolder.h by bare name, and SettingsFile.h as "app/SettingsFile.h". ConsoleSettings.h, by contrast, is already rooted as "console/ConsoleSettings.h". So one file mixes styles. The test helpers live under tests/support, and SettingsFile and AppError now sit under core, so I rewrite those includes as "tests/support/..." and "core/...". Other test files need the same treatment. That covers the procedures panel test, the command console test, the config exchange test (ConfigFixture under tests/config, CalConstantsRecord and SettingsExchange under config) and the calibration page test, whose headers move under "calibration/". The build's include directories probably need a look so the project root is on the path.

While I'm in these files I run the formatter over them, which rewraps long lines. In the Windows-1252 cases table, the split string literals like "22\xB0" "C" stay split. That split is deliberate: it stops the hex escape from swallowing the following C. Only the layout changes, so the bytes each case types, sends and expects do not change. The tests should pass unchanged. Compiling them is the real check that every rewritten path resolves.